A registry file saved with `ioreg -a -r` cannot be loaded today. That command writes the entries below the root as a top-level array, and the loader accepts only a single dictionary. It rejects the file with "entry root: is not a dictionary", so real registries captured that way are unusable. An array of entries should load as the children of a plain root entry. A bad child should still fail with one line that names its place, and a top level that is neither a dictionary nor an array should still be refused.

Today LoadRegistryFile reads the property list and hands it straight to Loader::Build with the place "root" at depth 0. Build insists on a dictionary with an IOObjectClass, so a top-level array fails at once. When `ioreg` prints a plane from below its root, the output is exactly such an array: the root's children without the root itself. Refusing it blocks a common way of capturing a registry.

I'll check the top-level type. For an array I create a synthetic iokit::Entry of class "IORegistryEntry" named "Root" with "OSObject" as its superclass. Each element is built at depth 1 and added with AddChild. If any child fails to build, I drop the root and stop, so the caller gets nullptr and the problem text, as it does for any other failure. I could instead wrap the array into a fake dictionary and send it through Build. That would mean fabricating CF objects, and the error place would read oddly. Building the children directly is simpler. For the place string I want the same wording nested children get, "root/" plus the label, so Loader::Label has to become public. I'll move the private marker below it, and ClassName stays private. Anything that is neither an array nor a dictionary still goes to Build and keeps its "is not a dictionary" message.

The existing test that fed `<array/>` as "not a dictionary" has to change to a top-level string. New tests should check that a two-entry array yields a root of class IORegistryEntry with two children, the second of class B and parented to the root. They should also check that `<array><dict/></array>` fails with "entry root/(child 1): has no \"IOObjectClass\"". Loading the sample registries from real Macs would show the array form in practice.